When the phone import check stops at a line early and the problem list is also cut short, the user is told only that the check stopped. They are not told that more problems were found than are listed. The summary should say both, so the user knows the list is incomplete.

Today problemLines appends every listed problem and then at most one summary line. If stoppedAt is set and lines exceeds it, M755 says the check stopped. Only otherwise does M756 say that the first problems.size() of problemCount are listed. The two messages are mutually exclusive. A huge file can hit both cases: the line the check stops at can hold more problems than the list has room for. The user then sees the stop message but never learns the count was truncated. The two conditions are independent facts, so I'm turning them into two separate ifs rather than adding a combined message. M756 goes first and M755 last. That keeps the stop message as the final line, so existing callers that read last() still get it.

The AHugeFileIsRefusedInBoundedMemory test needs to change. It should pin the list at kMaxProblems + 2 entries. The entry at index kMaxProblems should be the M756 text with kMaxProblems and problemCount, and the last entry should be M755 with stoppedAt and kLines + 1. Other tests that rely on only one summary line should probably get a look.